SQL failures reach callers as bare message strings. Nothing tells a caller whether a query was malformed, a database was never loaded, a statement was refused, the disk is full, or storage failed for some other reason. Every caller has to parse text to decide what to do. The database layer should report failures in the project's common error form, the same one used elsewhere, with a category code alongside the readable message. Callers and people can then act on the kind of failure, above all a full disk, without depending on the exact wording. The messages themselves should stay as they are.

Today the database registry returns `SqlResult`, which holds either a value or a `SqlError`, and `SqlError` is nothing more than a message string. `fileNameOf` rejects names without the `sqlite:` scheme and names containing folders. `load` can fail on `create_directories` or on `database->open`. `execute`, `select` and `close` report a database that is not loaded. Every one of these paths builds a `SqlError` from a string. Callers only get `error()` as a `std::string`, so they cannot tell caller mistakes apart from storage trouble.

The plan is to have `SqlResult` carry the project's shared `Error` type, which has a code and a message, in place of `SqlError`. The connection layer underneath then sorts SQLite failures into `storage_failed`, or `disk_full` when the result code is `SQLITE_FULL`. Refusals become `refused`, and malformed queries become `invalid_arguments`. I could keep `SqlError` and just add a code field to it, but that would create a second error vocabulary next to the one the CLI and inventory lock are moving to. Using `Error` directly keeps a single set of codes.

Within this file, the two `fileNameOf` failures and the three "not loaded" cases are caller errors, so they map to `invalid_arguments`. The "not loaded" message appears three times with the same text, so I'll pull it into one small helper, which keeps the wording in one place. A failure to create the configuration folder is a filesystem error with an OS error value. I'll map it through `fileErrorCode(error.value(), ErrorCode::storage_failed)`, the same mapping the CLI and inventory lock use for filesystem errors, with storage_failed as the fallback, so a full disk or a permission problem can surface with its own code. For an `open` failure I keep the code that came from the connection layer and only prefix the database name onto `what()`. That way a `disk_full` from SQLite stays `disk_full` and is not flattened.

Passing errors through gets simpler. `load` and `select` used to rebuild a `SqlError` from `error()`. Now `error()` returns the `Error` itself and can be handed straight on, which keeps the code. `execute` already returns the run result unchanged.

Other things have to change with this. The header's `SqlResult` constructors and `error()` accessor change. The connection's `lastError` and the `open` path need their codes, and `failed->message` becomes `failed->what()`. Any caller that treats `error()` as a string needs a look, probably a bridge service that forwards messages to scripts. It will now need `.what()`, and it can forward the code too. The new include for the file error mapping is needed here.

Tests should pin down the code for each path: `invalid_arguments` for a missing scheme, for names like `.`, `..` or ones with slashes, and for using a database that was never loaded. A failed `open` should surface the underlying code with the database name prefixed to the message. A query the connection refuses should come back as `refused`. The messages should read the same as before, so existing message assertions should still hold once they read through `what()`.